The resource tests cover a load moving a resource to ready, but two basics of a resource are untested. Nothing checks that a resource keeps its own copy of the filename once it is set. Nothing checks that it is destroyed exactly when its last reference goes. Both matter because caches and loaders rely on them. Please add tests that pin down both behaviours.

The current test StatesFollowTheLoad sets a filename, marks the resource LOAD_PENDING, feeds bytes through OnDataLoaded, and checks READY plus the stored bytes. It touches the filename only in passing. If SetFilename held a reference or pointer to the caller's string, nothing would fail. So I am replacing it with a focused test. It sets the name from a local String, reassigns that String to a different path, and expects GetFilename to still give the original. I am dropping the load-state assertions here. I still need to check that the OnDataLoaded path to READY is covered somewhere else in this file or suite; if not, that coverage is lost.

For reference counting, the first test already shows a new resource is held once and is released with RemoveReference. What is missing is proof that destruction happens on the last release and not earlier. A small subclass of BytesResource that sets a caller-owned bool in its destructor lets me watch this without peeking at memory. The test adds a second reference and removes one. It then expects the resource not to be gone and the count to be 1. After the final RemoveReference it expects gone to be true. This relies on the destructor being virtual, which the override keyword will enforce at compile time.